The simulator's console prints each received line with its time and COM port, but nothing shows whether the reply to that line was faulted. When a fault is injected (silent, late, or another kind), the log looks normal. This makes a test run hard to read. Each printed line should show the fault drawn for its reply, and for a late reply how late it was.

Right now the loop in main prints lines[shown].ms, com and text, and that is all. The fault is drawn in Simulator::HandleLine through faults_.Next, and it is then thrown away as far as the record goes. I am storing the drawn fault and a lateMs on ReceivedLine, setting lateMs only when the fault is Late, so the console can read them back. I have to store them before the early return for Silent, so that a silent line still carries its fault.

In the printing loop I bind a reference to the current line to keep the printf calls short. I print the base text without a newline. Then I add "(fault: late, N ms)" for Late, or the FaultName for any other fault except None, and end with the newline. Fault::None prints exactly as before. A test could check that a line from a Late draw records its lateMs, and that every other fault leaves it at 0.